When the program exits, every page gets a bounded moment to write what it still holds. Anything it cannot write in that time is lost. That data should be kept for the next run and written at start, so a slow or locked database does not lose user data.

Right now begin_exit runs the page hooks within page_flush_bound and then simply quits the main loop, so whatever a page still holds at that point is dropped. The plan is for the host to save those leftovers to a file in the configuration folder. The panel then needs a way to read them on the next start and clear them once it has written them. That means two page operations: "plugin:app|unsaved_writes" returns the entries oldest first, or an empty list when there is no file, or the reason the file cannot be read, in which case the file is left alone. "plugin:app|forget_unsaved_writes" takes a count and drops that many entries from the front. Removing only a counted prefix, rather than deleting the whole file, keeps any entries that were added after the panel read the file.

PageOperationTargets gets the file's path so that register_page_operations can register the two operations without knowing where the file lives. Both keys are for the panel only, so the grant table grows to five panel-only keys, and its test expects 115 keys with 12 under "app". Tests should cover: a missing file gives no entries; an unreadable file gives the reason and is left untouched; and a forget with a count leaves the later entries in place.